The device server changes its epoll registration for a client after every request, even when the reply went out whole and there is nothing new to watch. That costs a wasted system call per request. It should change the registration only when the client's need to watch for writability actually changes.

Right now WatchWrites builds an event of EPOLLIN plus EPOLLOUT when client.WantsWrite() is true, and always issues EPOLL_CTL_MOD on the client's fd. Most replies are written in full, so WantsWrite() stays false and the call re-registers the same interest every time. I want to remember on the connection whether the poll is currently watching for writes, and return early when that matches WantsWrite(). Otherwise I update the remembered value and do the modify. A per-connection bool is simpler than asking epoll for the current mask, which it cannot report anyway.

The flag defaults to false. That is only correct if the socket is first added with EPOLLIN alone, so I still need to check where clients are registered. Anything else that modifies the registration would also have to keep the flag in step. If it didn't, EPOLLOUT could be left off and a partial reply could stall. A test should pin down three things. A request whose reply is sent whole makes no epoll_ctl call. A partial write turns EPOLLOUT on. Draining the queue turns it back off.